Applying a project to the host's settings reads and works everything out twice: once in the check done before the user is asked to close the host, and again when writing. When nothing changed in between, what was checked should be written as it is. A host file that cannot be written should be reported by the check, before the user is asked to close the host.

Today readxml reads the file into a local QByteArray, parses it, and drops the bytes. The apply path needs those exact project bytes. With them it can tell later whether the project file still holds what was checked. Reading the file a second time just to keep the bytes would cost a read and could race with a change to the file. So I give readxml an optional QByteArray pointer at the end. The bytes are moved out after parsing, whether or not the parse succeeds. A null pointer keeps every current caller as it is. I also rename the locals, since `read` was the result object and now names the bytes.

The edge cases are a failed read, where the out-bytes get whatever readfile left behind, and a parse failure, where the result still carries the problem. Existing callers that pass nothing need to compile unchanged. The tests should pin down when the checked bytes are written and when Apply runs anew: after edits to either file, removal of either file, or a different project path, skin name or width.